In the [data_assimilation] rules, a remark in brackets such as "(lake-ID = 2 is the upper lake)" is not treated as a comment when the rule is checked for unknown keys. The "key = value" inside it is read as a real pair and can swallow the pair after it. As a result, the warning can name the wrong key, quote the remark, or miss a real unknown key. Each unknown key should be named once, quoted with its own pair, and remarks should stay silent.

Today `WarnUnknownKeys` cuts the rule text at ";", "{" and "}" and treats each piece as a statement. It takes the key as the last word before the first "=" and quotes the whole trimmed piece. A bracketed remark has no separator of its own, so it lands in the same piece as the next real pair. The first "=" may then be the one inside the remark. The key found is whatever word stands there, so a real pair after the remark is hidden, or the remark is reported as an unknown key. Any warning quotes the remark along with the pair.

I want this check to read pairs the same way the table blocks already do. The comment on `KeyLinePairs` says it treats a bracketed remark as comment, so I will loop over its pairs rather than patch the splitter to skip brackets. That keeps one notion of what a remark is. Because the quote can no longer be the raw statement, I will rebuild it as "key = value". I will cut the value at the first brace, so a pair that runs into "{" or "}" quotes cleanly. The test should use a rule whose top level and whose options block each hold a remark that names a key, plus one truly unknown key, "gauge". It should pin that the run succeeds, that the warning for "gauge" quotes exactly "gauge = upper", and that "does not know the key" appears only once.